Displays in the 3D work view are only partly there. Clicking a floor with the display create tool does nothing. Clicking a display does not play its video. The pole ball is always dark grey. Deleting a display leaves its video running and its texture allocated. Displays need to work fully: they can be created, clicked to play, pause or resume, show their play state, and clean up after themselves.

Today cWork::Init loads the scene's textures and sets the texture environment. FreeObject frees a light's lamp posts and then simply resets Obj->Dis. Destroy calls FreeSharedResources and marks the work destroyed. Nothing here touches a display's video or texture. So when a display object goes, its video keeps running and its GL texture leaks. The display logic is going into a separate work_displays file, declared as members of cWork: CreateDisplay, DeleteDisplay, DisplayClicked and DisplayBallColor. This file only needs three hooks. LoadDisplayBitmaps runs in Init after the other textures load, while the context is still current. FreeDisplayBitmaps runs in Destroy after the shared resources are freed. DeleteDisplay runs in FreeObject before Dis is reset, because it still needs the display record.

I call DeleteDisplay only when Dis is set, so objects that are not displays skip it. The caller still frees the object, as the DeleteDisplay contract says. A test should pin down three things. Freeing a display object stops its video and deletes its texture. Freeing an object that is not a display never reaches the display code. After Destroy, the display bitmaps are gone.